The CLI's device status description should cope with status documents from older or partial peers that lack the accounts, settings or hardware fields. Today such input can crash the CLI. It should instead describe those fields as absent, with no accounts, an unknown level and closed settings.

The status description is built from a JSON document that the peer sends, and the text probably reads fields such as "accounts", "settings" and "hardware" directly. When an older or partial peer omits them, lookups on missing keys in nlohmann-style json can throw or assert. The result is a crash rather than a description. I want each missing field read as absent. Missing accounts should print "Accounts:    none", missing hardware should give "level unknown", and missing settings should print "Settings:    closed". Those match the wording the description probably already uses for the empty cases, so no new output vocabulary is needed. I prefer guarding each lookup over rejecting the whole document. A partial status is still useful to show.

To make the description testable without a terminal, it should live as a pure function in device_status.h. The test takes the existing running_device() fixture, erases the three keys, and checks that describe_device_status returns text containing each of those three phrases. The test's own failure message prints the full text.